When a row range is picked for copying on row 1 and then widened to rows 1–3 in the copy dialog, the view must leave the cursor on row 1 with row 1's own contents in its edit buffer. Pressing Enter afterwards should store row 1 back under its own key, not another row's text. Otherwise rows get duplicated or overwritten and the saved keys stop matching their rows.

The view now brings the item up to date in more places than Enter. When a user input finishes with the document's change count moved, the item is followed unless the input was text typed into a cell the cursor is still on, and a range taken by a click is named as one such case. The item is also followed when a command such as a cell command, or the titles, store something. That pass reloads the row buffer, m_EditGyou, from the document. A copy whose range is widened in CCopyDialog goes through the copy command, a confirmation, and then clicks and Enters on the grid. That is exactly the path where a reload could fill the buffer from the wrong row, probably the end of the range, while the cursor is still on row 1. The next Enter would then write that row's text under row 1's key. I want a test that pins down the whole sequence rather than trusting each hook on its own.

The test opens five named rows. It runs ID_GYOU_COPY and types 3 into kEndGyou before pressing OK. It queues the confirmations, places the cursor on row 1's Hinmei and presses Enter twice. It then checks that g_BlockSelectState is back to 0, the cursor row is 1 and the buffer names R1. A third Enter stores the buffer. Finally it asserts that the names are still R1 to R5 and that each row k keeps its key, "0001000" followed by k. If the test fails, I still need to look at whether the reload in FollowItem picks the cursor row.